The command-line modes that open no window (--export and the summary mode) start up and shut down slower than they need to. Export reads the statistics file only after Qt has finished starting, and both modes then wait through Qt's full teardown after their output is already written. These batch runs should finish as soon as their work is done. Exit statuses, output and error reports must stay exactly as they are, and sanitizer builds must still be able to check for leaks.

Today main builds a QCoreApplication or a QGuiApplication, then calls RunSummary or RunExport and returns their status. After that, the application object's destructor and the normal process exit run. In the export path, starting the QGuiApplication and reading the file happen one after the other, even though loading the points needs no application object. Only the drawing needs the palette. So I'll split the export work. The picture-target checks and a threaded read start before the QGuiApplication is created, and a later step waits for the read, then draws and writes. The refused-target cases (the statistics file itself, or a file that is not regular) still have to report and return their status without reading anything. If no thread can be had, the read falls back to a deferred one. The destructor must wait for the read, because the series it fills must outlive it.

For teardown, I'd rather not trim Qt's shutdown piece by piece. Once stdout and stderr are flushed, I can call _Exit with the status and let the system reclaim everything. Under __SANITIZE_ADDRESS__ I just return, so leak checking still works. A test should pin down identical bytes on stdout, the exit codes 0, 1 and 2, and error text for a missing file and for a refused target.